The simulator's stdin monitoring commands can start and stop supervision, switch state, fire contact/gap/crash events, skip sequence numbers and toggle faults. There is no way to make a module's streamed samples actually go past one of the limits in the active set. So a client's limit-exceeded handling can only be exercised through events, not through the sample data it really watches. I want a monitoring command that pushes about one second of samples above a chosen limit, optionally on module 1 or 2. It should refuse a limit number the module does not stream, with a clear message.

Today monitoringCommandsFromStdin writes three lines to the simulator: "monitoring start", "monitoring start 2" and "monitoring event crash 1". It then waits for a MonitoringStatusMessage on the PC side and checks the log. That log already reports things like "module 1: limit 2 \"collision\" exceeded (", which is what a crash event produces. There is no command that drives a specific streamed limit, so a limit like 1, "contact", can only be crossed indirectly. The help text in the command-line setup lists the monitoring verbs, and a new push verb needs a line there too. I'll word it as "monitoring push <limit> [1|2]" and describe it as one second of samples above that limit of the active set.

I'm adding a new verb rather than extending "monitoring event". Events are named occurrences like contact, gap and crash. Push is about raw sample values relative to a numbered limit. The two need different validation, because push has to check that the limit number exists in the module's active set. Keeping the module argument optional and shaped as [1|2] matches the other monitoring commands. The refusal should go through the same "command ... refused by N of M unit(s): ..." path that "monitoring start 9" already uses. The push handler itself and its sample generation live in other code, and I still need to look at how limits are indexed there before wiring it.

Edge cases: a limit number the active set does not stream must be refused per unit, not silently ignored. The message should read "module 1 has no streamed limit 4" so the test can match it exactly. A push while supervision is stopped probably still needs sensible behaviour, and I'll check what the active set is in that case.

The test should send "monitoring push 1" and "monitoring push 4" in the same write as the existing commands. It should then assert that the log contains "module 1: limit 1 \"contact\" exceeded (". That proves the pushed samples really cross the threshold and are detected like a real exceedance. It should also assert the exact refusal text for push 4 from 1 of 1 unit(s). While touching the file I'm also reflowing a couple of long lines, the ready-line construction and the count_if lambda. That is purely formatting.